The HTTP test server sends a reply body as fast as the connection allows. So tests cannot reproduce a slow, steady download. Progress reporting, cancellation in the middle of a transfer, and similar timing-dependent behaviour cannot be exercised. The wanted outcome is a reply option that paces the body over time.

Today a Reply can delay once before the head (delay_before_head) and once before the body (delay_before_body). It can also wait on a Gate or stall forever. Once the body starts, though, send_reply writes it in kWriteSlice chunks with no gap between them. A delay on one side of the body or the other still sends the body itself as a single burst. A Gate would also need the test to step through every chunk by hand.

I'll add a slice_pause duration to Reply, defaulting to zero so existing replies behave as before. In the write loop, send_reply calls the existing pause helper before each slice and returns false if the pause fails, the same way the other delays presumably bail out when the server stops. The field comment says "each 1 MiB", which assumes kWriteSlice has that size; I should confirm that.

The pause also applies before the first slice, so that slice follows delay_before_body by one extra slice_pause. A test should check that a multi-slice body arrives intact and takes about slices times slice_pause. It should also check that stopping the server mid-body ends the transfer promptly.